Chat routing now looks up each sender's route repeatedly, and any reuse of an earlier answer must stay correct. A sender's messages have to move whenever the picture changes. A chat bound to the sender's full address takes over, and the bare chat gets them back when that chat goes. Once the bare address turns out to be a joined room, the sender is an occupant with its own chat, never the room's. Stale routing would put private messages in the wrong window.

The chat list keeps per-sender info in senders_, keyed by the raw address, with the prepared bare and full forms. I want to remember the route found last inside that entry so repeated messages from one sender skip the index lookups and the occupant check. A cached route is only valid while nothing it depends on has moved. Those dependencies are the chats' addresses, which change when a chat is added or released, and the set of joined rooms. So the entry records the revision of each that it was computed under. The chat list bumps indexRevision_ whenever index_ changes. The session bumps a JoinedRoomsRevision in AddJoinedRoom and RemoveJoinedRoom. I prefer counters to clearing every entry on each change because the check per message is two integer compares and no walk over the senders. occupant now takes the already-prepared bare address so the room check doesn't prepare it again.

The test has to pin down each way a cached route can go stale, all for one sender. First the bare chat gets the message. Then a full-address chat is added and must win. Releasing it must hand messages back to the bare chat. Joining a room at the bare address must stop delivery to the bare chat and create a separate occupant chat that then takes the messages. Each case fires right after the route was cached, so a missing revision bump would show up as a wrong landing.